With many players online, the lobby does more work per flush and per departure than it should. After every news flush, trimming a variant's shared news block walks its followers and rewrites each one's position. A departing session also has to be found by walking everyone online. Both costs grow with the number of players. The wanted outcome is that trimming written news moves no follower's position, and that a departure finds its session without scanning the whole online list.

Today each follower's position is an index into its variant's byte vector. After a flush, Trim makes one pass over the followers to find the lowest position, erases that prefix, then makes a second pass calling FollowNews(&variant.bytes, position - lowest) on every follower. So every flush touches every follower twice more than the writes do. I want positions that count from the variant's first news ever. Then cutting the front of the block leaves them valid. The block becomes a NewsBlock holding its bytes and the absolute start of its first byte, and End() is start plus the size. The session keeps a const NewsBlock* and a uint64_t position. TakeNews and WriteWaitingNews index bytes at position minus start, and NewsWaiting counts from the position to End().

Flush already walks the followers to write. I can collect the minimum during that same pass and hand it to Trim instead of walking again. One edge case: a write can fail and close the session, which stops it following. So I only count a follower's position if it still follows after WriteNews. Trim returns early when the position is not past start. A new follower starts at End(). uint64_t keeps the running count from wrapping.

For departures, the lobby presence will keep rising arrival numbers parallel to m_Online and binary-search them. The session therefore stores its arrival, with 0 meaning it never joined. Tests should cover several flushes with partial writes and late joiners, checking that no bytes are lost or duplicated. They should also check that removing a session from the middle of the online list keeps the order and the uid lookups right.